In full-screen mode on a display that cannot switch to 800 x 600, the scene does not fit the screen properly. The picture should fill the screen as large as it fits while keeping its 4:3 shape, centred, with black bars beside it where the screen is not 4:3. The ring and the mouse forces must still follow the pointer exactly over the scaled picture.

The scene state today keeps mouseX and mouseY straight from the motion event, in surface pixels, and the view code assumes the surface is the picture. The viewport and projection are sized to width and height alone, so there is no notion of the picture lying somewhere on a larger surface. To fix this I need somewhere to record the picture's placement once it is known. So SceneState gains viewLeft, viewTop, viewScale and viewBorder. They default to the identity placement (0, 0, scale 1, no border), so a window or a real 800 x 600 mode behaves as before. The placement comes from the surface size. Its computation lives in a separate placePicture so tests can drive it without a GL context. The comparison uses integer products so that an exact 4:3 screen such as 1024 x 768 gets a scale of 1.28 and no border. Odd margins round down, which gives 171 on 1366 x 768.

The mouse fields change meaning: they become picture pixels, found by subtracting the view offset, dividing by viewScale and flooring. Over the black bars they fall outside 0..width and 0..height, which is why the values stay signed. I rely on the existing wrap and force code treating them as picture coordinates. That code probably still needs a look. Beyond that, setupView needs the surface size, and the display opening has to choose the surface size, which means checking the offered modes. The frame clear must also paint the borders black, because the scissor otherwise keeps the bars from being cleared. Tests should pin the placement for 800 x 600, 1024 x 768, 16:9, 5:4 and 1366 x 768, check that pointer positions at the corners and at an inner point map back to the right picture pixels, and check that a negative coordinate appears over the left bar.